When the sketched points lie far from the origin, the axes cross sits in the middle of the box as if the origin were inside it. The axes should instead meet on the box's edge nearest the origin, however far away the origin is, even beyond double range.

Today `AddAxes` maps `NullVektor` into box units through `ToBox`, and if that fails it quietly sets the origin to zero. That is the box centre, so `inside` comes out true and the cross lands in the middle. `ToBox` fails exactly when the origin is far away, because the point's box units then do not fit a double. Its new cutoff at 1e300 makes this happen more often. A false return only says "too far". It does not say in which direction, and the direction is what clamping needs.

For the origin, `ToBox`'s formula reduces to -centre/half for each axis. I compute that directly in `Extended`, check `inside` there, clamp to [-1, 1] while still in `Extended`, and cast to double only after clamping, so the value always fits. `box.half` is probably never zero, but that is worth confirming.

The test should check that an origin far to the left gives `axesCross.x` of -1. It should also cover points near 1e4000, past what a double holds, checking that the cross sits at -1 on the x and z axes and that both dots are still drawn.